The gauge geometry source is not laid out the way the project's formatter wants it. Several function signatures, long arithmetic assignments, a one-line lambda and a two-part condition are wrapped by hand in a different style: operators lead continuation lines, and parameter lists break mid-list. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I want the file to read exactly as the formatter would write it, with no change in behaviour.

The geometry functions are fine. Only their layout disagrees with the formatter. barSplit and bitmapReveal break their parameter lists after "int max," and leave "int value" alone on the next line. The two angle assignments in needleLine break before the division, with the "/" leading the continuation. The present lambda in usesBitmapMode sits on one line that runs past the column limit. The size check in autosizeTarget puts "||" at the start of its second line. The formatter wants a different shape for each of these. It breaks right after an opening parenthesis and keeps all the arguments together when they fit. It breaks after "=" and keeps the expression whole. It gives a lambda that is too long its own block. It leaves binary operators at the end of the line.

I am doing this by running the formatter, not by fixing a few lines by hand. A hand-tuned layout would drift again on the next edit. It would also leave the file out of step with the other sources and the tests, which get the same treatment. The declarations of barSplit and bitmapReveal in their header must be rewrapped the same way, so that declaration and definition still look alike. The painter, the frame helpers, the picture holder and the geometry tests are due the same pass. I am not hand-adjusting anything the formatter would only undo.

The one real risk is a change in meaning that hides inside whitespace. Breaking the angle expression after "=" keeps the same left-to-right order: reached times the turn constant, then divided by range, all in double. The split condition in autosizeTarget keeps both comparisons against 3 joined by "||". The lambda body is unchanged. Nothing about types, casts or evaluation order moves, and I check each of these by reading the result, not by trusting the tool.

For verification, the existing geometry tests should pass untouched, since no value changes. That includes the tiling check that bar and face cover the fill area exactly. The lasting check is that running the formatter over the file again produces no edits.